At large display scale or with big fonts, the tape window and the key pad no longer fit on the screen one above the other. The tape opens at its usual place, and the pad, which is always put under the tape, ends up partly or wholly below the bottom of the screen where it cannot be reached. When the stacked pair is too tall, the two windows should sit side by side. Both should stay fully inside the available screen area, with the tape narrowed if needed so the pad still has room. The usual stacked layout should stay wherever it fits.

Right now placeTapeWindow takes the tape's first placement from defaultPlacement, using the pad's size and the available area. It applies that placement directly and only raises the height to the tape's minimum height. It never asks whether the pad, which keyPadPlace puts centred just below the tape's frame, will still fit under it. At twice the scale, first.top plus the tape height plus the pad height can go past the bottom of the area. Nothing catches this, so the pad is placed off screen.

I'll fix this in two places. In placeTapeWindow I check that sum against area.height(). If it overflows, I centre the tape and the pad side by side, with the tape on the left. The tape's width is the smaller of its default width and what is left after the pad width and a fixed allowance for frames and gap, but never less than minimumWidth. Its height follows the pad's height, is capped a little under the screen height, and is floored at minimumHeight. Its left edge is clamped to zero. I don't try to shrink the pad, because its size is set by its keys.

The pad itself is placed by CRegisterDlg::placeBelowTape, which can run again later, for example after the tape moves. So I also need a screen-aware overload of keyPadPlace. It starts from the existing below-the-tape point and keeps it when the pad's outer frame ends at or above available.bottom() + 1. Otherwise the pad goes to the right of the tape frame, or to the left when there is no room on the right. Its frame top starts level with the tape's frame top. Both coordinates are clamped into the available rect, with a max() guard so a pad larger than the screen pins to the top-left corner instead of making std::clamp misbehave. A frame that is not known yet is taken to be the same as the other one, as the existing overload already does. placeBelowTape passes the tape's screen's availableGeometry, and falls back to the old overload when there is no screen.

A table test should pin three cases on a 1600×1000 screen with equal frames. In the first, the pad fits below and gets the same point as before. In the second, a too-tall pad goes to the right, at the tape's right edge plus the frame width. In the third, the tape sits too far right, so the pad goes to the left, and the y coordinate stays at the tape's top.